Several lines in the GUI workflow test code and in the barcode record writer run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these spots back within the limit without changing what the tests or the writer do. While tidying, the density workflow's check on an unknown chart's QR code decodes the printed image twice, once to test it and once to build the failure message. It should read the code once, so the message always reports the same text that was checked.

Right now ClickCheckBox builds the option rectangle with one long QRect expression. Its width is the right edge of column 0, taken as columnViewportPosition(0) plus columnWidth(0), minus the item's left edge. In RunDensity, the WF_DO that opens "Density balance/Color density control" through TriggerMenu is a single overlong line. So is the section-divider comment before the "close" step. The check on the unknown chart's print calls QrTextOf(printed) in the condition and again inside the arg() of the failure message. In the barcode writer, the memcpy into record->Text computes its clamped length inline, and that line is too long as well.

For the long expressions I'd rather name an intermediate value than let the formatter wrap them awkwardly across lines. In ClickCheckBox, a local for the column's right edge makes the width read plainly as right minus left. The width stays exactly the same. In the writer, a local length holding qMin(m_code.text.size(), int(sizeof record->Text) - 1) does the same job. The clamp still leaves at least the last byte of the memset-zeroed buffer as a terminator, since the bound is unchanged. The TriggerMenu call only needs a line break after run. The comment ruler just gets shorter.

The QR check is the one spot where I change structure and not just layout. I can't simply wrap it, because decoding twice is wasteful and also slightly wrong. If the two decodes ever disagreed, the failure message could show text different from what startsWith actually rejected. Decoding once into a QByteArray local fixes both problems. The startsWith test on "Orlo:0115NOCHART:" and the QString::fromLatin1 conversion for the message both use that one value. The prefix and message wording stay the same.

Nothing else should need to change, because every edit keeps behaviour the same. Other files may carry similar long lines, which the formatter run will reveal. For verification, I'll run the formatter check again and expect no complaints about these lines. The density workflow should still pass its template-selection, unknown-chart, and close steps. The checkbox click should still land on the indicator centre, and the printed barcode should still carry the same text, truncated the same way.